Several sources, including the dsrtool command-line code, its device-series reader/writer and the installer end-to-end tests, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. The code should be brought in line with the formatter so a format check reports no differences and future diffs stay free of layout noise. Behaviour must not change.

In this file, three expressions are laid out differently from what the formatter produces. usageError writes the message and the "Try 'dsrtool --help'." hint in one long stream chain, and the formatter wants them split across two lines. In curve, the "the document has N separations" concatenation is broken over three lines where two are enough. In merge, the matched/appended ternary is wrapped in a shape the formatter would not choose. The other files have the same issue mostly in the opposite direction: readList calls, a createLocalizedTextElement call, and several test assertions run past the column limit. So the job is simply running the formatter over these files and accepting its output. Hand-tweaking each spot would risk drifting from the formatter again.

Nothing may change semantically. The string pieces must stay byte-identical, including "matched new media ", ", visibility copied", "appended as media " and the curve message. Operator order in the ternaries and concatenations must be preserved, and the installer test's registry keys and expected lines must keep the same values. For verification, the existing dsrtool and installer tests should pass unchanged, and a format check over the touched files should come back clean.